The game-record tests have grown long and spread across many lines. Several spend three or four lines on a sequence of plain steps, such as start, advance the clock, click, or stop, fire the timer, switch mode, start anew. Others repeat the same `<< replacing` tag on several separate expectations about one state. I want these tests tighter and quicker to read, so that each one fits more easily on screen. Every test must keep checking the same behaviour in the same order, and nothing it covers today may be lost.

In `ARecordNamesThePlayersAndKeepsEachMovesTimeAndTheResult`, the setup calls `startUp('H')`, adds 1500 to `now` and clicks (9, 9), one statement per line, before asking `game.record` for the record. `AGameClosedHalfwayIsContinuedExactlyAfterARestart` ticks 83,000 and then calls `game.keepUnfinished()` on separate lines. `ANewGameOrAnotherModeKeepsTheUnfinishedGameForContinue` loops over three replacing menu items. In each pass it makes three separate expectations about the kept text, the move count of the parsed SGF and whether Continue is enabled. After the loop it stops the automatic game, fires timer 3, pushes a random value, chooses Human–Computer and then New, on four lines. Nothing here is wrong. It is just longer than it needs to be.

My plan is to join consecutive steps with the comma operator, as the file already does in places like `choose(Menu_Easy), play(...)` and `random.push(...), choose(...)`. The comma sequences its operands left to right, so the order of side effects does not change. The only thing to check is that none of these return types overloads the comma operator. They are probably void or plain values, but that still needs a look. The trailing comments stay with their statements. The comment after Human–Computer and New becomes "the computer opens, alone", so it still explains why that opening does not replace the kept game.

Folding the three loop expectations into one `EXPECT_TRUE` with `&&` is the one real trade-off. A failure will now report only that the combined condition is false, tagged with `replacing`, and not which of the three parts failed. Short-circuiting also means the SGF is not parsed when Continue is disabled. I accept this because all three describe one fact, that the unfinished Human–Human game was kept. The tag still says which replacement broke it, and anyone debugging can split the expectation again.

No production code changes with this. What the tests pin down must stay the same. The record names the players and keeps the computer's immediate answer. A game closed halfway continues exactly. Each of New, Human–Human and Computer–Computer keeps the three-move game for Continue. Neither a stopped automatic game nor the computer's opening replaces it. The Continue path afterwards restores move count 3 with X at (5, 6).